The test allocator helper can only refuse every allocation after the first N. I need it to refuse a single chosen allocation and then let everything else succeed. That way a test can show that losing just the pipe channel still lets the text service activate, and that the next activation makes the channel.

Today FailingNew sets t_allowed to the count and clears t_refused. Once the count reaches zero, operator new marks the refusal and throws bad_alloc on every later call, until the destructor resets t_allowed to -1. That models a heap that runs out and stays out. It cannot model one allocation failing inside a longer path that otherwise goes on. For the activation test, everything after the channel's allocation would also fail, so I could never tell whether the channel alone failing costs only the packets. I could count allocations and reset t_allowed from the test, but the test cannot reach the moment between the refused call and the next one.

So I add a thread-local flag, set from a new constructor argument. The allocator checks it right when it refuses and switches the thread back to never failing. A Refuse::One mode therefore throws exactly once. The existing mode, presumably the default, keeps the current behaviour for all other callers, but the header declaration and its default still need a look. refused() must still report the single refusal. t_once is not cleared in the destructor, but the constructor always sets it. The new test walks the refused index forward until activation succeeds without a channel.